Tests cannot check each placement's split as it happens. They only see finished runs, which the test helper hands back with the panels already put back in entry order. A test needs a way to run a job and watch each placement (the panel, the receiving free rectangle and which cut came first) against the engine's own working panels.

Today RunJob seeds and groups the job, lays it out, turns a NoPanelFitsError into a failed result, and then puts the panels in entry order. A test that wants to check the cut-length accounting per split, for example whether the below and beside cuts are counted right, has nothing to look at during the run. Once the run is over, the engine's panel order is gone.

I'll split RunJob. The core runs the job in engine order and accepts an optional watch. RunJob calls it with an empty watch and then sorts. When a watch is given, I set the context's SplitWatcher to a lambda that captures run and watch by reference and forwards run.panels with each callback. The context lives inside the returned run, so the watcher must be cleared before returning, or it would point at a dead local. The layout side has to call the watcher after each split, in SplitFreeRectWith. Tests should pin down that RunJob's output is unchanged and that the watch fires once per part placed.